The dispatch loop tests depend on real time passing. The job registry reads a fake clock, but the loop reads the real monotonic clock. Tests for repeated firings, coalescing, timeouts and refused work items therefore wait out real seconds or hand-tuned millisecond delays. That makes them slow and can make them flaky. Their assertions are loose ("at least two runs", "at least one coalesced") because timing cannot be controlled. The loop should take its time from the same injectable clock as the registry, so each test decides when time moves and can assert exact counts.

Today the test `Scheduler` freezes its `FakeClock` one interval before the real monotonic reading whenever it adds a job. The registry then computes a first due time that is "now" on the real clock the loop reads. Later firings come a whole real interval apart. `FiresAgainEveryInterval` and `CoalescesFiringsWhileAtMaxInstances` spend real seconds. The timeout test relies on 50 ms of wall time. `WorkItemNoWorkerCanTakeGivesBackSlotAndEntry` pushes the due time out by 300 ms and hopes the workers have all failed by then. The `add` helper also complains if the monotonic clock is younger than the interval. All of this comes from the loop and the registry disagreeing about what time it is.

I want the loop to read the same clock as the registry. Then a job added with interval N comes due exactly when the test moves the clock forward by N. The wiring probably goes through the new loop context header that the test includes, and the details still need a look. The consequence for the loop is real: a fake clock stands still, so the loop must never sleep until a deadline it computed from that clock. Its wait has to be capped so that it re-reads the clock. The test comments will state that cap as 200 ms, and any move of the clock is noticed within one capped wait. I prefer this to keeping the frozen-clock trick with shorter intervals. That trick would still tie correctness to scheduler latency on a loaded machine.

One edge case is ordering. Jobs added at the same clock reading get identical due times. `RemovedJobIsNotCalled` needs the holder admitted first so that it occupies the single worker. So `add` advances the clock by one nanosecond after each registration, which keeps admission in insertion order. Timeouts raise a second question: the deadline should count on the loop's clock from the pass that admitted the firing. The timeout test can then check that `timeout_count` is still zero once the callback has started. It advances 50 ms and only then expects the timeout.

The tests change alongside. Every test that expects an immediate run now adds its jobs, advances by `kOnce`, then starts the loop. The repeat test advances one second at a time and requires `run_count` to equal exactly 1, 2 and 3, with three attempts. The coalescing test waits for the first attempt, advances once more, and requires exactly one coalesced firing. The refused-item test waits until both workers report having started and then advances, with no sleep. The `delay` parameter of `add` goes away.

While I am in this file I am adapting to neighbouring renames. `SchedulerShares` becomes `SchedulerCore`. `NativeThread::spawn` and `JobRegistry::add` now return a `Result`, so I use `.ok()` and `.value()` instead of variant and optional checks. The per-test `record` loop becomes the shared `testing::record_of`.

In the shutdown test, `loop_returned_` is set after `dispatch_loop` returns, which can be just after the loop leaves the running list. Asserting it immediately once the stop call returns is a race, so it becomes an `eventually` check. What the tests should pin down is this: nothing fires before the clock reaches the due time, each advance of one interval produces exactly one firing, and timeouts trigger only once the loop's clock passes the deadline.